In the residual computation, when the far-neighbour (top-top) terms are on and faces are split, cell 1 loses the top-top contribution. With only far terms its residual is 11.5, but with far terms and split faces it comes out as 8.5. The top-top coefficient is held in Cap, so the split form should keep it and give the same 11.5. The table totals should agree too.

In the test fixture, cell 1's 7-point residual is 5, and the far terms add 0.5*7 + 1*3 to reach 11.5. When faces are split, the current code drops the top-top term. The fixture comment states this as intended ("split far form has no top-top term -> 8.5"), and the far+split table row has a total of 23.5. That is wrong: the top-top coefficient lives in Cap and does not depend on whether the side faces are split. So the split path should still apply it, and cell 1 should come out at 11.5 in both forms. I'll change the split residual path in the production code so it includes the Cap-held top-top term. I won't special-case the fixture. The exact code path still needs checking.

For the tests, the fixture comment needs rewriting. The {1,1,0} row total moves from 23.5 to 26.5, which is the 3.0 difference for cell 1. Cell 4's split residual of 15 does not change. The far=0 rows don't touch top-top, so they stay as they are. The {1,0,1} and {1,1,1} rows should also stay at 25.5, because the per-cell path ignores the split-face lists. The table should pin down that far+split and far-only agree on cell 1.